Before an item record is inserted or edited, a check is needed that may stop the save and may first ask the user something, as loan rules probably require. Today the only hook on item writes cannot safely prompt. A refused save must write nothing and leave the record still being edited.

Today Query offers one hook, the write observer. Its comment says that when it throws, the change is not made at all. post builds a RowChange and hands the write to writeObserved. The new comment's point that the guard runs with no transaction open suggests the observer runs inside one. If so, it is the wrong place to put up a dialog or pause for a user answer. Rather than make the observer do two jobs, I am adding a separate guard, setPostGuard, stored in m_guard. post calls it before writeObserved, with change.after filled from m_pending so the guard sees the values about to be saved. If the guard throws, nothing is written and the record stays in edit mode.

TDM then registers the guard on the items query and forwards each change to its owned item guards, the same way it fans out to item observers. Deletes do not go through post, so the guard does not cover them. Tests should pin down four things: a throwing guard leaves no write and keeps the record editable, the observer is not reached in that case, the guard sees the pending values, and both inserts and edits trigger it.